The web page can show levels 1 to 25 for a build, but it cannot do two things the command-line tool already does. It cannot explain how one value is worked out step by step, as `--explain` does. It cannot compare two builds at a level with exact differences, as `--compare-with` does. Users of the page want both: a value broken into its named steps with formulas and roundings, and a side-by-side of two builds. Both should read exactly like the CLI, including failures in unreadable boxes and the decimal separator the page uses.

Today the bindings give the page `levelRows`, the hero and item pickers and a few captions, and nothing else. `levelRows` reads the boxes once. If a box fails to convert, it builds the failure text inline from the field's caption, "：" and `FailureReason`. Otherwise it returns rows, a table and CSV. The core already has everything the CLI needs for explanations: `RunCalculation` fills a `TExplanation` with steps and texts per value, plus an optional fault. The rows library already has `CompareRows`, which yields exact differences with "." in them. None of this reaches JavaScript, so the two features are missing.

The page needs structured data, not one block of text. It should be able to lay out each step's name, formula and rounding in its own place. So I want the core to expose a step split into those three parts, and I am moving that split into the explanation-text code as `StepTexts`. `AppendStep` will then build its line from the same parts, so the page and the CLI cannot drift apart. The fault lines get the same treatment: `AppendFault` becomes a public `FaultText` that returns the lines. The binding can split those lines and pass an array to the page, rather than the page parsing the tool's whole text output.

For `explainValue` I look the key up in `kExplainedValueNames` and return null for an unknown key. I run the calculation and count a value as explained only if its index is below `explanation.explained`. A value the report never reached gets an empty text and no steps. Its fault lines are filled only when a fault exists, so a value that is merely past the end of the explanation does not get an empty, unlabelled fault. `TextLines` must handle text that ends in "\n": it should not push an empty last line, and it must not overrun when a line has no newline.

For `compareBuilds` each side has its own boxes, primary attribute and separator. So each side is read with its own separator and computed for the one level only. Each side reports its own input failure using the same caption-plus-reason text as `levelRows`. I am pulling that text into a helper so all three places share it. If either side fails, the values array stays empty. `CompareRows` returns texts with ".", so the page's separator has to be applied afterwards. The comparison library already does this privately for its table, so I am making that function public as `TextWithSeparator` instead of writing a second copy. A missing difference becomes "". The heading comes from `kReportValueNames[i]`, which assumes `CompareRows` returns its values in the same CSV order. That holds for the 20 values today. A lookup by key, like the one the table code uses, would be sturdier; I should look at this.

The headers need `core/explanation.h`, `core/explanation_text.h` and `rows/comparison.h`. Both functions get registered in `EMSCRIPTEN_BINDINGS`. `explanation_text.h` needs `<string_view>` for the new declaration.

Tests should pin down the documented examples. Agility at level 6 with the default boxes and intelligence primary should give text "23", the fourth step {"截断取整", "加初始值 = 23.9999999999999995559 → 23", "截断为整数"} and an empty fault. Pudge at level 11 against Pudge with Yasha should give the move speed entry "285", "313", "-28". The CLI's `--explain` output must stay byte-for-byte the same after the refactor. Other cases to cover: an unknown key returning null, a comma separator turning "+0.84" into "+0,84", and a bad box on either side filling only that side's failure and leaving the values empty.